The main window still carries the folder-opening flow and the busy guard itself: the guard lives in a process-wide counter that each test must zero by hand, and the delayed start and guard timeout are timers inside the window. The window tests construct a bare window, call its command handler directly, and inspect those timers. Once opening and the guard leave the window, every main-window test needs to build the viewer with its collaborators, open folders and read the countdown and guard state from their new owners, and issue commands the way a user does.

Today each main-window test makes a plain CTRKDlg, on the stack or through a unique_ptr, and uses it for everything. OpenOneRecording takes the dialog and calls its OpenFolderWhenReady. The startup test checks that TimerId::DelayedStart is active and TimerId::BusyGuard is not. The map-gap test toggles the map by calling dlg.OnCommand(IDC_MAP) directly, and the covering-window test clicks the maximize button. Nearby fixtures reset g_busy before and after each test, and that shows the guard is global state shared across tests.

The direction is to give the window's surroundings an owner. A ViewerSession builds the CTRKDlg, a FolderOpening that owns OpenFolderWhenReady, IsScanning and the half-second countdown, and a busy guard object. The guard exposes its flag, whether it is held, and whether its timeout is armed. Tests then stop touching a global and stop asking the window about timers it no longer runs. I could leave forwarding methods on CTRKDlg so these tests need not change, but that keeps the window as the entry point for behaviour it does not own and hides which object the test is pinning. So each test should hold a session and take a reference to its window.

For most tests this is mechanical: replace `CTRKDlg dlg;` with a session named dlgSession and `CTRKDlg& dlg = dlgSession.Window();`, so the rest of each body reads as before. The restart test needs two separately named sessions, firstSession and secondSession. The first session stays inside its block, so its destruction, and with it the window's close and settings write, still happens before the ini is read and the second window starts. The test without the media library is the tricky case. The MessageBoxWatcher lambda captures dlg and checks it for null before the window exists, so I keep a raw CTRKDlg pointer that starts as nullptr. The unique_ptr holds the session instead, and the pointer is set only after the session is built.

OpenOneRecording should take the session rather than the dialog. It needs Opening() to start the folder and the window to wait on the library and the play button. Its callers in the Escape and monitor-size tests pass dlgSession. The startup assertions become Opening().IsCountingDown() being true and Busy().IsTimeoutArmed() being false. That keeps the same meaning: the start countdown runs with no folder, and no guard timeout is pending. The Seek timer stays a window timer, so that check is unchanged.

Calling OnCommand directly probably won't be the path once commands are dispatched by the session's wiring. A direct call could then miss the opening or guard side. So the map toggles and the maximize go through Press, the shared helper the other window tests also use for IDC_OPEN. The maximize test keeps waiting for the full-monitor rectangle, and the map test keeps its gap positions, so the result they expect does not change. Press's exact behaviour is worth a look in the support code to confirm it is a real button activation.

The tests should pin down the following. A fresh window has the open countdown running and no guard timeout armed. Opening a synthetic card through the session's opening object reaches a playing single recording. Escape still never closes the window. The geometry round trip through settings still restores 123,77 at 900 by 640. The missing library still warns once. Each test's session is destroyed at the end of its scope, so no guard state carries into the next test. That is the point of no longer resetting a global.